Building a hologram decodes many JPEG frames one after another, and each decode allocates a fresh picture even though the slot's previous frame has just been thrown away. We want a series of frames to reuse the same memory, so a run allocates once rather than once per frame.

Today the hologram loop clears the slot with frame = Image() and then assigns source.read(name). The comment there says this lets the new frame take the old one's memory. It only helps if the allocator hands back the same block. decodeJpeg always builds a new Image(width, height), so nothing is reused on purpose. I'll add a decodeJpeg overload taking Image&& spare. It moves spare into the output and reshapes it to the header's size. Every row is decoded over, so the bytes need no clearing. The old two-argument form forwards with an empty Image. Only JPEG gets this for now. PNG, GIF and BMP keep their signatures, and decodeAs simply drops spare for them. I chose passing the buffer in over an allocator pool because it fits the one-slot-per-frame pattern.

The spare then has to travel down the whole path: decodePictureFile, decodePicture and decodeAs, plus the HologramSource::read and View3DHooks::read_frame function types. The loop passes std::move(frame), and the benchmark hook changes to match. Edge cases are a spare whose size differs from the new frame and an empty spare, so reshape has to handle both; I still need to check that it does. A test should decode two JPEGs of different sizes through one spare and compare each against a plain decode.